The room check for the file render engine asks for far more temporary space than a render really uses: a fixed 459 MB a phrase, whatever the tempo. Pieces that would fit get refused. The estimate should follow the file engine's real peak and shrink at faster tempos, so the check stays honest without turning down pieces that fit.

Today temporaryBytesNeeded multiplies a fixed per-phrase constant by the phrase count for the file engine, and returns 0 for streaming or when phrases is not positive. The constant overstates the peak, and it cannot see tempo even though every temporary file's length follows the mix's length. At the file engine's peak, the temporary folder holds the voice files of one group plus the stems, and each of these is as long as the final mix. By the figure I am writing into the header, that comes to 17 files, about 48 MB a phrase at 60 beats a minute. Swapping in a smaller per-phrase number would still ignore tempo. Instead I size one mix-length file with audio::kHeaderSize plus audio::predictedDataSize over phrases times compose::kBarsPerPhrase at the given tempo, and multiply by the file count at peak.

The streaming and non-positive cases keep returning 0. The signature gains tempo, so callers must pass it. roomNeeded probably also needs the engine, and its tests need updating. A test should pin down three things: 5 phrases at 60 giving exactly 17 × (323 × 44100 + 44), 90 phrases landing near 48 MB a phrase, and 120 beats a minute needing less than 60.